The program copies the shipped files it may later write, such as report templates and the instrument's configuration, into the data folder only on the very first start, when it writes the default settings. If that start is killed part way, or the user deletes one of those files later, the file never comes back and the program runs without it. Every start should restore any shipped file that is missing from the data folder. It must never overwrite a file the user already has, and it must never leave a partial copy or a copy with loose permissions behind.

Today the copying happens as a side effect of first start. The test constructs a Registry on an empty settings folder and checks that the templates and instrument.cfg have landed under the data folder. It checks that a template the user already had stays untouched, that FORMAT.md is not copied, and that a shipped file marked read-only comes out writable. The test is named for the first start, and that is the whole contract. Nothing covers a later start, so a file missing after a killed start or a deletion stays missing.

The root cause is that copying is tied to writing the default settings. Once the settings file exists, nothing looks at the data folder again. I want the copy to be its own step that takes the shipped folder and the data folder, runs on each start, and reports failure through a problem string. The caller can then show that problem rather than bury it in LastError. Keeping it apart from the Registry constructor also lets the test drive it directly and twice. The Registry is still built first so its paths can be read, and its LastError should still be empty. I still need to check whether the constructor keeps any copying of its own and take it out if so, so the two cannot disagree.

The rule for each file is simple: copy it only if the target does not exist. A file that is present belongs to the user, whether it was edited or not, and the shipped folder is only ever read. The copy itself should go through the whole-file write with a temporary name and a rename. Then a killed start leaves either nothing or a leftover with the temporary mark, and the half-written-file cleanup can remove that leftover. That cleanup now walks every folder the program writes in, including the ShippedCopies targets, which is why this fits.

Permissions need a sharper check than "writable". A shipped file that is ReadOwner only must arrive with exactly the owner file permissions once masked to the permission bits. It must not keep the source's bits and must not pick up group or other bits from the umask. The existing guarantees carry over: FORMAT.md stays out, and the user's own PatientLong_English.rpx keeps its text.

The startup code has to call the new step on every start, after the settings are loaded and near the leftover cleanup. It has to treat a false return as a start problem carrying the message. The test also needs the SettingsDefaults header for the function and a support header for the permission constants.

The test should pin the second start down. After the first copy, I edit PatientLong.RPX and delete PatientLong_French.rpx and the configuration file, then run the copy again. The edited template must keep "TITLE edited", the French one must come back as "TITLE usine", and the configuration must read "CFG" again. Finally, neither the templates folder nor the configuration folder may hold any file matching the temporary mark pattern. The existing check that nothing written lives in the shipped folder stays at the end.